When the app exits while an FTP session is still running, nothing ends that session in a bounded way. The transfer is not stopped and the server is not logged off. A stuck connect or a silent server can hang the exit, and a name lookup that never returns can hang it indefinitely. Exit should end the session cleanly when it can, and otherwise finish within a predictable time.

Today HostController has only cancelConnect(), which sets cancel_, and the destructor's cleanup. The only wait on the worker is SessionWorker::join(), which can block forever if the thread sits in a blocking call. I want an exit path that sets cancel_ and aborts the running FtpSession. It then queues a Logoff so QUIT goes out, and waits at most graceMs using a new polling waitFinished. If the session has not finished by then, I shut down the control socket to wake a worker blocked on it. The socket stays valid because the session's run has not returned.

After a second bounded wait, I join and reset if the worker has ended. If it has not, I cannot join without hanging, and freeing the worker would leave a detached thread touching freed memory. So abandon() detaches the thread and deliberately leaks the worker together with its session. I return false so the caller ends the process without running destructors. In either case I clear loggedIn_ and connectedTo_.

If worker_ is null, the call just returns true. A worker with no session yet skips straight to the second wait. Callers on the exit path still need a look so they act on false. Tests should pin down three cases: a responsive server ends the session and returns true; a silent server ends it after the socket shutdown; and a hung lookup returns false in about twice graceMs.